The dev service's media host can't act like a loaded server. It can't drop fresh connections, reset a connection partway through an answer, or reset it before any answer. Without these faults, nothing shows whether a download survives them, retries only the faulty segments, and still plays offline.

Today applyFault handles a status fault by answering 503 and handles dropConnection, a provider that fails at once so the client's transfer ends early. Nothing resets a connection. The HttpsServer side is getting a per-handler resetAfter byte budget and a host-keyed dropConnections counter, so DevService has to wire both in. In applyFault, when the fault carries resetAfterBytes, I call HttpsServer::resetAfter with that budget. A budget of 0 means the connection resets unanswered, so I return true right away and skip the remaining fault handling. A nonzero budget falls through so the normal answer is written until the budget runs out.

For drops I add dropMediaConnections and droppedConnections. They go only to servers[0] and are keyed on kMediaHost, because drops are matched by TLS server name, not by port. That differs from connectionsEndedWithCloseNotice, which sums both ports. When running_ is null they do nothing and return 0. The test should check that exactly two drops happen, and that each faulty segment is requested exactly twice.